Several things about a run are wrong or missing. The volume must be typed as a number, even when it is a standard disc. A user who names a disc instead should get its capacity, and the disc should be counted as an ISO image unless --no-iso is given. In brief mode, Ctrl+C kills the search and loses what it found. It should show the best combination so far and say the search was interrupted. Items of size zero should appear in every list. A list should never hold a solution the console failed to show. A failure to write the final key prompt should not go unreported.

Today `Run` does everything itself. It checks directories, parses the last argument with `ParseVolume`, prints the volume and the ISO overhead when `options.Iso` is set, reads, names items on the disc, and calls the old `FindOptimalFill`. That function sorts the items, prints each solution under a termination hold, and forwards it to a callback that calls `list->Show`. The search has no notion of being stopped. It always ends with "Поиск закончен. Последнее решение оптимальное." Grown this way, `Run` is hard to extend, so I'll first split it into small helpers: checking directories, showing the volume, naming on the disc, finding empty items, and one function for the single-medium search. That gives the new behaviour somewhere to live.

For the volume, I'll look the last argument up as a medium type first and take its `Capacity` when it matches. Otherwise I parse it as a number. ISO accounting becomes `options.Iso || (medium && !options.NoIso)`, so a named disc implies mastering but --no-iso still wins. Every place that tested `options.Iso` must use this derived flag instead. That includes the overhead line, `IsoSizes()` against `ApparentSizes()`, and the allowance for renamed items. The zero-volume check stays, but it matters only for numbers.

The search itself moves to the new `FindOptimalFill` taking a `TFillDisplay`, so sorting moves to my side. Printing and list updates go through `display.List`, and progress is attached only when `progress.Shows()`. With `options.Brief` there are no per-solution reports to copy from. So I arm a `TStopRequest` and mark the display `Brief` and `Stoppable`. The search returns whether it finished, and the closing line switches to "Поиск прерван…" when it did not. Only after the list is finished and that line is printed do I call `EndIfRequested`, so the run still ends as Ctrl+C asked, but with the best selection on screen. Zero-size items take no room, so I add their positions to every selection up front rather than relying on the search to pick them.

The span observer shows the report on the console and then updates the list. I'll turn this into stage, report, commit. Staging first means the list has its entry ready before the console claims the solution, probably so that list-side failures come out before anything is printed. If the console report throws, I unstage, so the list never keeps a selection the user never saw. All of this stays under the one termination hold, so a signal still finds the report and the list in agreement.

The list now gets its disc names and a `CheckNames(room)` call right after reading, before the span branch rather than only in the single-medium path. A list whose names would be wrong is then caught before the long work, for --span too. What `CheckNames` rejects exactly is worth checking against its own contract. The disc-name tests probably bear on it: names limited to `kMostNameBytes`, and case-only clashes numbered.

`TPressAnyKey` writes its prompt from its destructor, where a failure cannot propagate. I'll scope it tightly and check `output.Failure()` afterwards. On a failure I throw `TOutputError`, which the existing catch already turns into an exit status. Tests should pin down several things. A medium name yields its capacity and the ISO overhead line, and --no-iso suppresses that line. A Brief run stopped by Ctrl+C prints the interrupted line and ends. Zero-size items appear in every written list. A failing console report leaves the span list without that selection. A failed prompt write changes the exit code.